The calibrate and resect commands report residuals only as a table and an RMS line. That makes spatial patterns hard to see: a radial swirl from uncorrected lens distortion, one bad point, or a drift toward a corner. We want both commands to optionally write an SVG picture of the residual vectors at each measured control point, in the image's own coordinate frame. When self-calibration models distortion, the picture should also show the radial distortion curve. Users would ask for it with `--plot FILE`, and optionally with `--image-size W,H` to frame a pixel image. A run that fails must not leave a plot file behind.

Right now the control-point code turns the solver's output into text tables and JSON, and both calibrate and resect end in the same ResidualSection. The solver's residuals are y-up. The input points are kept in the file's frame, and ImageY already maps between pixel (y-down) and photo (y-up) coordinates. Because both commands need the same picture, I'll add one shared WriteResidualPlot next to AddPoseRows. It builds a ResidualPlot and hands it to RenderResidualPlot from a separate SVG plotting header. Writing the drawing code inside each command would duplicate the frame and axis handling.

The residual array and the image array don't have to line up one to one, so I pair them by point name through a map of the measured image points and skip residuals without a match. Each arrow starts at the measured point, put back into the file's frame with ImageY. Resect works in coordinates shifted by its principal point, so the helper takes frame_offset_x and frame_offset_y, which default to zero. Resect passes px0 and py0, and calibrate uses the defaults. The residual's y component also goes through ImageY so the arrows point the right way in a y-down picture.

For the frame, a two-value image_size in the pixel frame gives the full picture through PixelFrame. Otherwise I use the points' bounding box with a margin of 5% of the larger span. I add 1e-9 so a single point or a collinear set doesn't collapse the box, and y_up follows the frame. If no points match, the frame is left at its defaults. image_size only takes effect in the pixel frame, because in the photo frame it has no clear origin. The radial panel appears only when samples are supplied, with radius and value units both px or mm. Calibrate computes those samples from the fitted distortion model and returns none for DIST_NONE. The file goes through WriteFileAtomically so a reader never sees a half-written file.

Both commands need the --plot and --image-size options and should record the path under "plot" in the JSON. A test should check that a Heikkilä k1k2k3k4 calibration with --image-size writes a complete SVG containing the "Radial distortion" panel. It should also check that a calibrate run that fails for too few points exits with code 2 and leaves no file.